When the serial port is closed, either by the program or after a hang-up, an engine request that waits for a reply keeps asking for a byte until its time-out runs out. Each empty answer comes back at once, with no pause between them, so one CPU core stays fully busy for the whole time-out. An empty receive should wait briefly even when no port is open. A test should pin this down for both ways the port can end up closed.

SerialReceiveByte only reaches its wait when a port is open. In the open-port branch it polls and, on a hang-up, calls CloseAfterFailure. When no port is open it skips that branch completely, runs RunIdleHook, and returns 255 at once. The engine probably loops on that 255 until its time-out runs out, so with no port the loop never sleeps. The fix belongs in the receive path itself. Changing every caller is not an option, because the engine's loop is the caller. I am adding an else branch that sleeps for 1 ms with poll(nullptr, 0, 1). I choose poll because it is already the primitive this code uses for waiting. The idle hook still runs on every call, and the return value stays 255.

The test has to cover both ways of ending up closed. The first is an explicit SerialClose. The second is opening the port, closing the master side, and calling LinkReceive until CurrentSerialConfig().open goes false. I must not depend on exact timing. Instead I call LinkReceive repeatedly for at least 30 ms of steady_clock time and count idleCalls. Every call must have slept at least 1 ms, so the count can be no more than elapsed milliseconds plus one. A slow machine only makes that bound looser, so the test should not flake. Each call should also return 255.